The vector cache keeps its own reader for shapefile record extents: it parses the .shx and the heads of the .shp records itself, beside the shapefile module that already knows those formats. It also loads the whole .shx into memory at once. I want the extents read by the shapefile module, as a function that can be tested alone, with the same meaning as now: four floats per record, rounded outwards, NaN where a record is null or unreadable. This keeps shapefile parsing in one place. Nothing on disk changes, and the cache behaves as before.

Today `readShapefileBoxes` sits in the anonymous namespace of the vector cache source. It derives the .shx path by cutting the last four characters off the .shp path. It uses an upper-case `.SHX` only when the path ends exactly in `.SHP`, and lower-case otherwise. It reads the .shx with `QFile::readAll`, and takes the record count from `(size - 100) / 8`. It then reads each record's first bytes through `FileBytes`, with a 1 MiB chunk that drops to 64 bytes when the average record is over 4096 bytes. The type field decides between a point (x and y at offsets 4 and 12) and a box (four doubles from offset 4). Null shapes stay NaN, and the values are pushed outwards with `nextafter` to float. `readLocked` calls it once per shapefile source, and clears `src.boxes` if it fails.

None of this belongs to the cache. The shapefile module already has little-endian helpers, a test for point types, a way to find sibling files, and `FileBytes`. Keeping a second copy of the byte layout here means two places to fix. So I am moving the function there as `readRecordBoxes` and declaring it in the header, with a comment that spells out the contract. `readLocked` then only changes the name it calls, and the `QFile` and `QtEndian` includes go from this file. I will not add a thin wrapper in the cache file, because that would keep the parsing split across two files.

While moving it, I read the .shx through `FileBytes` too, with a 64 KiB chunk, instead of loading it whole. Each 8-byte index entry is fetched as it is needed. If an entry cannot be read, the loop stops, and the remaining boxes keep the NaN they were filled with. The function now refuses any path that does not end in `.shp`, ignoring case. It finds the index with `sibling(shpPath, "shx")`. I still need to check that `sibling` handles a mixed-case name such as `.Shp` at least as well as the old upper/lower rule. The type test becomes `isPoint` and `leInt`. I should confirm `isPoint` covers exactly types 1, 11 and 21, as the old literal test did.

Edge cases to keep: a .shx shorter than 100 bytes, or a missing .shx or .shp, gives false. A count of zero gives an empty vector and true. An offset past the end of the .shp leaves that record NaN rather than failing the whole read. The chunk heuristic must still guard against a count of zero before it divides.

A test of the new function should build small shapefiles with points, polylines and a null record, and check several things. Point boxes should collapse to a point, widened by one float step each way. Line boxes should match their header bounds rounded outward, and the null record should be NaN. It should also check that a missing .shx returns false, that a truncated .shx leaves the trailing records NaN, and that an upper-case `.SHP`/`.SHX` pair is found.